Some command-line messages still come out only in English when the app runs in Japanese. These are the OBJ-export note about shapes being left out, the per-line symmetry progress lines, and the "Symmerize Skin" failure. They should be translated like the other messages. The input and output option definitions are also repeated word for word in every subcommand, and they should be defined once so that the help text cannot drift between commands.

In write_scene, the note about an OBJ file keeping only polygon meshes and lines is built with boost::format on a fixed English string. That string never goes through own_text, so the translation table cannot reach it. The pair command has the same gap in its symmetry-progress lines and in the skin_failed error. I'll route each of these through own_text(scene.app(), ...) or own_text(*app, ...). I'll format with the cli::format helper, which probably comes from cli/messages.h, and switch the pair code from boost::format to it as well. The English key has to match the table entry exactly, so the multi-line concatenation needs care. The Japanese table needs new entries keyed on those exact strings. Their placeholders stay in the same order, %s before %i, because the arguments are passed positionally.

Separately, the "input" and "-o,--output" options are copied into convert, repair, check and pair. I'll add add_input_option and add_output_option next to existing_input and call them from each command. Check reads input only, so it takes just the input option. A test should run export to .obj with extra shapes in Japanese mode and compare the note. It should also confirm that every subcommand's help shows the same option text.